GeoTIFF tiles carry a contradictory, outdated coordinate-system description. A plane-zone tile names a JGD2011 projected system but also has a GRS1980 geographic key and a "JGD2000 CS n" citation, so readers can build two conflicting definitions. Lat/lon tiles are labelled JGD2000. The pixel scale also comes straight from the drawing, so a tile's raster only covers its map box to within a pixel, and neighbouring tiles overlap or leave gaps. Each tile should describe one consistent JGD2011 system, with a citation naming it, and its raster should cover exactly its own tile box.

Today the writer always sets GeographicTypeGeoKey to GCSE_GRS1980 (4019), writes a GeogCitationGeoKey such as "JGD2000 CS 9" or "JGD2000", and adds GeogAngularUnitsGeoKey. In plane mode it also puts the zone's JGD2011 EPSG code (6669 + zone − 1) in ProjectedCSTypeGeoKey. So one file names a JGD2011 projected system, an ellipsoid-only geographic system and a JGD2000 label all at once. A GeoTIFF reader that honours the geographic key next to the projected one builds a second, conflicting definition. The test encodes this state literally: it compares against hard-coded key directories containing 2048/4019, and it checks the geographic type against 4019.

The fix on the writer side describes one system by its EPSG code alone. GTCitationGeoKey holds a name like "JGD2011 / Japan Plane Rectangular CS IX". In geographic mode there is GeographicTypeGeoKey 6668 with angular units 9102. In projected mode there is ProjectedCSTypeGeoKey with the zone code and ProjLinearUnitsGeoKey 9001. I could keep the geographic key and just set it to 6668 in plane mode, but that still duplicates what the projected code already implies. Dropping it is the cleaner contract. In the test I replace the literal key arrays with an epsg number and a citation string per case, and derive the expected directory from those. The header is {1,1,0,5} with five keys in ascending ID order: 1024, 1025, 1026 pointing into 34737 with count strlen(citation)+1 for the trailing "|", then either 2048/2054 or 3072/3076. The ASCII params are the citation plus "|". The stored ASCII tag count is that size plus one for the terminator.

The readback has to follow. It should read GTCitationGeoKey instead of GeogCitationGeoKey. The buffer grows from 64 to 128 bytes so the longer JGD2011 zone names fit. The expected geographic type becomes 6668 in lat/lon mode and 0 otherwise, which pins that no geographic key sits beside the projected one. For the geographic case I also check that GTIFGetDefn reports GCS 6668, not only the model type.

The second problem is the pixel scale. It is unitsPerPixel divided by latFactor, independent of how many whole pixels the crop actually has. The crop truncates to whole pixels, so width times scale misses the tile's east and south edges by up to a pixel. The old test allowed exactly one pixel of slack. The writer now takes the crop and sets the scale to the tile's box in file units over the crop's whole pixels, so tiles meet edge to edge. Zero-size crops are guarded by treating the count as 1. The pixel-scale assertions therefore become EXPECT_NEAR. The difference from the drawing's scale is at most a pixel spread over the whole width or height, so upp/latFactor/width and upp/height bound it. The lower-right corner check tightens to a hundredth of a pixel, which is the real claim that neighbours neither overlap nor gap.

Edge cases worth keeping in the cases table are the millimetre job, whose file units per job unit is 0.001 so the metres conversion is exercised, and the lat/lon case, where latFactor scales the east size and the units are degrees rather than metres. The zone 9 and zone 10 cases keep checking that projectedType is 6668 + zone. That also checks the zone-to-EPSG mapping now living wherever the coordinate system of a job is computed. That helper, and the removal of PlaneZoneEpsg, probably mean other callers or tests still need a look.

The test should pin down the exact key directory and citation text per case. It should also pin the absence of a geographic key in projected mode, the GCS a reader resolves in lat/lon mode, the stored tag types and counts, and the exact tile coverage.